The order detail window tests render each window to a PNG for review, but they only check that the image file is not empty. Overlapping, clipped or off-screen controls go unnoticed unless someone looks at the pictures. These tests should fail when a window's layout is faulty.

In OrderDetailWindowsTest, expectPng renders the window with ui::renderToPng and then only asserts that the file size is greater than 0. That proves something was drawn, not that the controls are laid out sensibly, so a broken layout still passes. I will add an assertion inside expectPng that ui::layoutFaultsOnScreen(window) returns an empty std::vector<std::string>, and include ui/layout_check.h. Putting it in the shared helper covers every order detail window the fixture snapshots with one line, rather than repeating it in each test. Comparing against an empty vector means a failure prints the fault descriptions themselves. I call it right after renderToPng so the window has probably already been shown and laid out.

The same check belongs in the other snapshot helpers and rendering tests: order search, setup, maintenance, rating and the order form. If a window really does have faults, the new assertion will expose them, and that window's layout then needs fixing.